The out-of-memory test that fails each allocation in turn has grown clumsy. It catches exceptions by hand with a flag and a separate expectation, it pulls in a dialog header it no longer uses, and the registry case wraps one call across awkward lines. The test should say the same thing more plainly, matching how neighbouring tests are being tidied, without weakening what it checks.

In EachAllocationFails, each pass sets g_allocations_left to n, runs the call inside try/catch(...) to set a local threw flag, records whether the limit was reached, resets the counter to -1, then checks EXPECT_FALSE(threw) and stops when the limit was not reached or something threw. gtest's EXPECT_NO_THROW already does the catch-and-report, so I can stream the label and allocation number onto it. Without threw, I stop on ::testing::Test::HasFailure(). That is wider than before: any earlier failure in the test also ends the loop. I think that is acceptable, even welcome, since more passes would only add noise. The counter reset now comes after EXPECT_NO_THROW, so gtest reports a failure before the counter is reset, while allocations can still fail. The loop still ends once a run completes without using up its allowance.

The platform/dialog.h include looks unused here, but I still need to confirm nothing in the file depends on it. In the registry lambda, binding RootKey(Root::kCurrentUser) to a const Key first lets the CreateKey guard fit on one line and return early as before. The behaviour pinned down stays the same: no platform call may let an exception escape at any allocation.